Onset (初熔点) and endset (终熔点) temperature analysis only looks for the plateau near the range's maximum. A downward peak, like the indium workbook's, therefore gets a wrong or empty result. Both points should follow the peak's own direction, so that downward peaks are measured at their bottom.

Today findDataNearMaxValue scans the range for its largest signal. Its running value starts at the smallest positive float. It then returns the first or last sample within PlateauTolerance of that maximum, and meltingPoint always calls the max variants. For a dip, the "plateau" it finds is whatever lies near the top of the range, probably the baseline at one end, not the peak's bottom. A range that is nowhere positive has no sample near the max at all. I'll generalise the helper into findDataNearExtreme with a minimum flag, and add min variants of the first and last lookups.

For the minimum, the tolerance has to be taken of the magnitude, because a dip's minimum is usually negative and PlateauTolerance times a negative value would match nothing. The direction comes from peakPointsDown, which compares the peak with the chord from the start point to the end point, and falls back to the start level when both ends share an x. meltingPoint must set the region points first so that the peak is current.

Tests should cover a synthetic upward peak, its mirror (8 − peak), and indium.xlsx, whose single minimum sample gives the same onset and endset.